Grid columns that take one of a fixed set of values still open a plain text line, so users must type raw numbers, such as a price, instead of picking a named option like "Küçük", "Orta" or "Büyük". These cells should open a drop-down of the column's choices. A wheel notch while the pointer passes over it must not change the value. Typing a letter or pressing the arrow keys and then Enter should store the chosen value and move on to the next cell, as typed cells do.

The re-reading behaviour that the line list has today should also be available to any grid. An editor opens only while the grid holds the focus and no row is being appended, and the row is stored and read back first, so the user edits what the database holds. Grids should also be able to store each changed cell at once, so that values the database derives follow while the user is still on the row.

Today GridDelegate's createEditor returns a QPlainTextEdit for memo columns and a QLineEdit for everything else. The line edit gets a mask and alignment by kind, and the delegate installs itself as its event filter by hand. setModelData reads the text, refuses a date or time that does not parse, types the value and calls setData inside ui::runCommand. The eventFilter turns Return or Enter in a QLineEdit into commitData, closeEditor and a queued moveToNextCell. Nothing knows about a column's choices, so a priced size can only be typed as a number.

The line list gets its "edit what the database holds" behaviour from RereadingDelegate, a wrapper that forwards to the grid's delegate. It refuses an editor unless the focus is inside the grid and the dataset is not in Insert. It moves to the row and refreshes it, gives up if the persistent index died, and strips the inner delegate's event filter so that a closed editor losing the focus commits nothing. That last step is needed only because createEditor installs the filter itself. Adding a drop-down through the wrapper would mean forwarding yet another editor type through two delegates. So I am folding the re-read into GridDelegate behind a grid flag, rereadsBeforeEditing, and deleting the wrapper. I also drop the explicit installEventFilter. The view probably installs its delegate as the editor's filter already, and with no wrapper there is nothing left to strip the duplicate.

For choices, createEditor returns a QComboBox when the column has any. It gets a plain QListView, no frame and strong focus, with each choice's text and value added. setEditorData selects choiceOf the current value. Storing skips a box with no selection, or one still on the stored choice, so "nothing chosen" writes nothing. activated emits commitData at once, so a mouse pick is stored without waiting for the editor to close. In the filter, a Wheel event on a box is swallowed. Enter goes through the same commit-close-move path, but only while the box's popup is not visible, so Enter inside the open list still just picks the item. I am moving the storing into a store helper. setModelData then calls it and, when the grid stores each cell and the dataset is in Edit, posts inside runCommand. A row still in Insert is left to the command filling it.

The programmatic paths need care. moveToNextCell and the new public editCell both go through openEditor. openEditor skips the edit call when the index already has an index widget, because the views already open an editor on a current change. A second edit call would only be refused, and with the re-read on it could refresh again for nothing. readBack takes a QPersistentModelIndex because the refresh may reorder or drop rows. createEditor reads the column through that persistent index after the refresh.

The line list's construction has to change with this: it no longer wraps the delegate. It probably needs to turn on the new flags instead, which still needs a look. The header gains the two setters and getters, editCell and the private openEditor. The model's display of a choice's text instead of the number, and choiceOf, belong with the column type elsewhere.

Tests should check four things. A value that is a choice displays its text, and a value that is not a choice falls back to the formatted amount. editCell leaves a focused box showing the current choice. A wheel event leaves it unchanged. Then a typed first letter, arrow down, letter then arrow up, and no input each end, after Enter, on the next column of the same row with the right text shown and the right value stored. A second test should pin down that a row is read back before its editor opens.